The station code still calls its port-list pieces by the old "Gang" names. These are the per-port view, the child-process update state and the logs, found under GangView, Gang and GangLogs. The file layout and headers already use port_list and child_update names, so the namespaces no longer match the files that hold them. Readers then have to map one set of names onto the other. The namespaces should match their homes, with no change in behaviour.

This file draws each watch slot's line. For Updating and Finished slots it hands off to GangView::liveLine, adding "  unplug to continue" as the note for Finished. It also builds the summary table from Gang::PortRun and Gang::resultWord. The view namespace is becoming PortListView. PortRun and resultWord, along with applyEvent, endRun, takeLines and the JSON event helpers, are moving into ChildUpdate. So every qualified use here has to follow, or the file stops compiling. I'm keeping all of it a pure rename: same arguments, the same note text, the same column order (PORT, SERIAL, RESULT, REASON, RECORDS, SECONDS), and the same "%.1f" seconds formatting. I could add a namespace alias for Gang to keep old call sites working. That would leave two names for one thing, though, so I'd rather change every user now.

Elsewhere, the view's header and source change namespace, and the runner becomes PortLists and qualifies ChildUpdate calls explicitly. The logs namespace becomes PortListLogs. Tests switch to ChildUpdate::Json and ChildUpdate::PortRun and probably need the port_list_logs and port_list_state headers. I still need to check whether this file's includes pull in the headers that now declare these namespaces. Since nothing about behaviour changes, the existing tests on event application, outcomes and the summary table should pass unchanged apart from their qualifiers. That is the check that the rename is complete.